The lines that explain which duties are still understaffed count staff on their own, so they can disagree with the places that the open-slot search treats as open. The report should list exactly the same places, each with how many people are missing.

Today FirstOpenSlot walks days from max(1, StartDay) to DayCount. For each day it fills a staff tally through DayViolations with AddableTypes, then returns the first type whose tally falls below NeedTable. OpenPlaceLines does its own count: it simply counts members whose Roster entry equals the type. That tally probably differs from the one DayViolations produces, so the explanation can name places that the search would not, or miss ones it would. I want a single walk that returns every short place with its day, type and shortfall, and I want both callers to use it.

FirstOpenSlot then takes the front of that list, or DaySlot{} when the list is empty. The day-then-type order has to stay as it is, so that the first slot does not change. The header needs vector. A test should pin down that the listed places and amounts match the search's view, and that FirstOpenSlot is unchanged.